The base text helpers for UTF-16 have no way to replace a substring. Callers who need to strip or swap a pattern, such as turning "&amp;" into "&" in an address, must write their own loops. We want one shared routine that replaces either the first occurrence or all of them, optionally ignoring letter case, and that behaves predictably on edge cases.

The header today offers comparison rules, hashing, buffer helpers and WideLength, but nothing that edits a text. I'm declaring WideStringReplace with an output `result` parameter and a flags word. rfReplaceAll selects every occurrence, and rfIgnoreCase selects case-insensitive matching. The scan runs left to right and resumes after each inserted replacement, so a replacement is never searched again: "aaaa" with "aa"→"a" gives "aa", and "b"→"bb" doesn't loop. For ignoring case I lower-case both text and pattern with platform::WideLowerCase and search the copies. That relies on lower-casing keeping every length, so that positions in the copies match positions in the original. The comment says the comparison is unit by unit so nobody expects full Unicode case folding.

An empty pattern leaves the text unchanged rather than inserting between every unit. A pattern longer than the text also returns the text. `result` is cleared first, and it may not alias `text`, because the view would dangle while we append. Tests should cover first versus all, case on and off including Cyrillic, no re-scanning, empty inputs, the whole text replaced, and a stale `result` being overwritten.